Two copies of the T-block server pointed at the same working folder both read and answer its requests, and they interfere with each other. Only one program should serve a folder at a time. The other should leave the folder's files alone and show the user in its window that another program is serving that folder. It should start serving once the other program has ended.

The engine is gaining a folder lock. When a second program finds a folder already taken, it has to tell its view, so ServerView gets a new pure virtual, servedElsewhere(text). An empty text means this program serves the folder again. The Qt window implements it with a label that is hidden until needed. Every ServerView implementation has to override the new virtual or it won't compile. That includes the quiet testing_support view, whose empty override the test Host in this file inherits.

In the test Host I want the override to record what it receives, the same way ownMessage already pushes into ownMessages. I keep only the latest text in servedText rather than a vector, because the window shows only the current state. Tests can then check two things. When the lock is busy, the text starts with kServedElsewhere and contains the folder. Once the other program ends and a poll claims the folder, servedText goes back to empty.